Every icon loaded from a folder of pre-rendered PNGs keeps each size it decodes in the pixmap cache. That suits buttons and the tray, which repaint the same size over and over. The main window's icon behaves differently: it is asked once for each of its sizes when the window is made and is never asked again. Holding its dozen or so decoded sizes just wastes memory, roughly 150 KB. I want a way to load an icon that decodes sizes on demand but does not keep them. Existing callers should keep today's caching behaviour.

Today `RenderedIconEngine` sorts the sizes it is given and decodes a size only when it is first asked for. After any style greying for the requested mode, it always calls `QPixmapCache::insert` with the finished pixmap. That pays off for a button or the tray, which paint the same pixmap many times. A window icon is the poor case: each size is requested once when the window is created, so every entry sits in the cache and is never read back. The engine takes only the size list, and `clone()` rebuilds it from that list, so there is nowhere to state a different policy.

I'll add a two-valued `DecodedSizes` enum next to the `LoadRenderedIcon` declaration, with values `kKept` and `kNotKept`. `LoadRenderedIcon` takes it as a parameter defaulting to `kKept`, so current callers don't change. The engine stores the value and passes it on in `clone()`; otherwise a copied QIcon would quietly go back to caching. The only behavioural difference is that the cache insert is skipped for `kNotKept`. The lookup, the decode and the greying stay as they are. I prefer this to dropping the cache altogether, because buttons would then re-read the PNG on every paint. It also beats having the caller clear the cache afterwards, which would mean knowing the engine's key scheme. In the main dialog, the local `Icon` helper gains the same parameter, and `setWindowIcon` passes `kNotKept`.

A test should load the same folder both ways. For the kept icon, two requests for the same size should return pixmaps with the same `cacheKey`. For the not-kept icon, two requests should return different `cacheKey`s, which shows nothing was cached. The test should also check that those two pixmaps are pixel-identical to each other and to the kept icon's pixmap at that size. That guards against skipping the cache also changing what gets drawn.